Reading a large draft is slower than it should be. The reader copies every string and every number onto its own stack before handing it on, and short strings such as keys and ids get no benefit from the vectorised scan. I want the text parsed in place and strings scanned quickly however short they are, with exactly the same decoded results. That includes escapes and surrogates falling anywhere within a string. Drafts piped through standard input, whose size is not known in advance, must keep reading correctly. Reading speed matters for large drafts.

Right now ReadJson runs the RapidJSON reader straight over JsonStream. The ParseStringToStream specialisation decodes each string's rest into a StackStream<char> on the reader's stack. The ParseNumber specialisation collects the number's characters into another StackStream, pops them, and passes them to RawNumber with copy set to true. The comment on kStackCapacity says plainly that the 4096 bytes are sized to hold a usual draft's strings and numbers. So every scalar in the document is written out a second time before the handler sees it.

I want to remove that copy by adding kParseInsituFlag to kReadFlags and parsing over an InsituStringStream. Strings then decode over themselves, and numbers can be handed to RawNumber where they stand, with copy set to false. The number path still needs ReadNumberText for validation, so I will give it an output that discards each character. The length then comes from how far src_ has moved. Turning on in-situ mode alone is not enough, though. RapidJSON's own SIMD scan of unescaped runs goes byte by byte until it reaches an aligned address, and most strings in a draft are keys and ids that end before that point. So I will pass ReadStringRest a callback that skips a plain run with unaligned 16-byte loads. This relies on the stream keeping spare bytes after the text, so that a load starting anywhere inside it stays in bounds.

The run skipper compares each block against a quote and a backslash. It catches control characters by checking whether max_epu8 of the byte and 0x1F equals 0x1F, which means the byte is at most 0x1F; bytes at 0x80 and above count as plain. A NUL byte also stops the run, so ReadStringRest deals with it as before. Once an escape has shortened the output, dst_ trails src_. Each clean block is then stored at q, which is behind the place it was loaded from, so nothing unread is overwritten. When the mask is non-zero, I copy the bytes before the first special one one at a time, or just move both pointers forward if they are still equal. Without SSE2 the callback falls back to a simple byte loop.

Other code has to change alongside this. JsonStream probably needs to hold the whole text in memory and expose InPlace(), with the padding described above, and standard input has to be read whole even though its size is unknown. ReadStringRest needs the new callback parameter, and ReadNumberText needs to accept any stream that has Put. After parsing, ReadJson still calls Peek on stream to check trailing space and the end of the text. That only works if the in-place view and JsonStream share a position, which still needs a look. The handlers must also cope with copy being false for numbers, and probably for strings too, as long as the buffer stays alive.

The comment on kStackCapacity should be updated to say that the stack now holds little more than the nesting.

A test should place each kind of escape at every offset from 0 to 39 within a string. The escapes are \n, \", \u00e9, a surrogate pair, and a lone high surrogate, which decodes to U+FFFD. Runs of 0, 1, 17 and 35 plain bytes should follow each escape, so that block boundaries and the trailing-destination store are both exercised. A second test should write a large draft through a pipe from another thread and check that the last entries read back intact.